The random model generator writes input files that the model check now refuses, so generated runs stop before they reach the analysis. Three things cause this. In SI units, beam section depths and widths are drawn from the same huge range as areas and inertias. Connected nodes are a fixed ten numbers back, which may not be a point of the pipe at all. Spiders and jacket caps are placed after rows that are not jacketed. Every generated model should pass the model check, so the generator keeps exercising the analysis itself.

The generator writes each BS record as three to eight comma-separated values. When `si()` holds, every value comes from `num(1000, 90000, 1)`; otherwise every value comes from `num(1, 200, 3)`. That range suits areas in mm2 and moments of inertia in mm4. The later values of the record, though, are a depth and a width in millimetres, and up to 90 m is absurd for them. The model check now measures section values against what a piping model can hold, roughly a solid 1000 in by 1000 in for beams. So the SI depth and width should stay under about a metre. I'll keep the large range for indices below `BS_DEPTH`, which comes from the beam section header, and draw 100 to 1000 mm from there on. Taking the index from that header, instead of writing a literal, keeps the generator in step with the record layout. The non-SI branch stays as it is.

Connected nodes are the second problem. Restraints and hangers add `CNOD=node_ - 10` once `node_` passes 20. That number is only a guess: node numbering is not contiguous, bend rows name the corner of their tangents (a point the analysis never builds), and extra nodes start at 90000. A connection to a node that is not a point of the pipe is exactly what the check should reject.

I'd rather track real points than patch the arithmetic. I'll keep `point_` and `previous_point_`, the nodes of the last two rows that ended at a point of the pipe. `passed_point()` shifts them along. It runs after the F row that starts each run, after every element row that does not turn, and after the closing straight T row. A bend row calls `turn()` instead and leaves both untouched. `connected_node()` picks `point_` unless it equals the current `node_`, in which case it falls back to `previous_point_`. It emits nothing while the choice is still 0. The 30 percent chance stays, so the frequency of connected supports barely changes. Across a second run, `previous_point_` still holds the last T row of the first run. That is a real node, so linking to it is legitimate.

Spider and jacket cap items are the third problem. They were emitted at random, but the model check wants them only where a jacketed row ends. A `jacketed_` flag set from the element kind (kind 14 is the jacketed pipe) handles that. Cases 8 and 9 then add nothing when the flag is false. The flag is reset at the start of each run so the first restraint after an F row cannot inherit it. Leaving those picks empty, rather than re-rolling, keeps the sequence of random draws the same for everything else, so seeds stay comparable.

Two things still need a look. Restraint items should be generated after `jacketed_` is set for the row they sit on; I should confirm the call order in the element-row routine. I should also check whether anything else, such as loads, still refers to nodes by arithmetic on `node_`.

As for tests, the model check tests already pin the bounds and messages themselves. For the generator, a test should run the model check on many seeds in both unit systems and expect no refusal. It should also check that every CNOD names a node written on an F, T or non-bend row, and that SPIDER or JCAP only follows a jacketed row.